Adding names to a sorted name list is slow for large folder listings that the server already sent in order. Before it checks whether the names are in order, the list works out the displayed text of every name that is not plain ASCII, so a folder full of accented or UTF-8 names pays that cost even when no sorting is needed. An already-ordered listing should be accepted after one cheap pass. The final order must still match the displayed text exactly, for control characters, DEL, Latin-1 and UTF-8 names, and for names that display alike.

Today, when `sorted_` is set, `TNameList::AddNames` always builds a `SortKeys` over all entries. Its constructor skips names that `IsPlainAscii` accepts. For every other name it calls `qtcore::ReadableName` and converts the result to a std::string, and it stores the text when it differs from the bytes. Only after that does `std::is_sorted` run over `keys.Less`, with `std::stable_sort` as the fallback. So the check for "already sorted", which is meant to be the cheap common path, comes after the costly part. The conversions are done even when the check passes, and nothing but the check uses them.

I want the order check to come before any shown text is made. It should walk neighbours once and build a name's text only when its bytes cannot settle the comparison. I could make `SortKeys` lazy instead, but that would leave the key-building logic and the order check tangled together, and `keys.Less` would still need somewhere to cache the texts. A separate pass over pairs of neighbours is simpler. It only needs to remember the previous name's text, and it can swap buffers as it moves along. The full `SortKeys` and `stable_sort` path then runs only when that pass finds a pair out of order.

The question is exactly when raw bytes decide. Printable ASCII, 0x20 through 0x7E, appears in the shown text unchanged, so folding it byte by byte is faithful. Control characters and DEL are not shown as themselves; a bell and DEL both show as U+FFFD. Bytes from 0x80 up may be Latin-1 or UTF-8 and may even fold to ASCII, as KELVIN SIGN does to "K". The existing `LessShown` fast path only stops at bytes from 0x80 up. I will pull out a shared helper that also stops at control characters and DEL and returns "undecided" there. `LessShown` will fall back to `core::LessNoCase` when the helper cannot decide, so both paths agree about which bytes are plain. When the common prefix is entirely plain and one name is longer, the longer name sorts after, because its shown text begins with the same characters and has more after them. When the names are the same length and fold alike, the tie goes to a plain byte comparison, as it does now.

In the check itself, a decided pair that is strictly descending fails at once. A decided pair that is in order clears the cached previous text, because that text was never built for the new name. An undecided pair builds the missing texts and fails only if the current text is strictly less under `core::LessNoCase`. Names whose shown texts compare equal therefore count as in order and keep the order they were given, which matches what `stable_sort` would produce, so skipping the sort does not change the result.

The call in `SortKeys` should go through the same small helper that produces the shown text, so that both paths build it identically. The unsorted case and the total-size accounting stay as they are.

The test should cover every pair from a table that mixes case, digits, punctuation on both sides of the letters, prefixes, empty-looking names, a bell, DEL, and Latin-1 and UTF-8 letters, including ones that fold to ASCII, placed early and late in the name. Each pair should be added in both orders, and the resulting list should equal `SortedAsShown` of the input. That covers both the path that finds a list already ordered and the path that sorts it, and it checks that names shown alike keep the order given.